When a parameter page refreshes a numeric field while the user is typing in it, for example when a transfer ends, the new value can get mixed with the typed text. That mix can then be committed on focus loss. Instead, a value the program sets should fully replace the typed text. If the field is focused, that new value should stand selected, so the next keystroke replaces it and no hybrid value is ever taken.

Today SetValue stores the value and calls Refresh, which formats it and calls SetWindowText directly. Two things go wrong. First, m_bModified stays set from the user's earlier typing, so the text they typed is still treated as pending and can be committed later over the program's value. Second, if the field has the focus, the caret sits somewhere in the new text, and the next character gets spliced into it. The fix is to clear m_bModified in SetValue and to route Refresh's text update through a small helper. The helper skips the update when the text is unchanged, so an identical refresh doesn't disturb an ongoing edit. Otherwise it sets the text and, only when focused and not ES_READONLY, selects it all, just as focus arrival does. I prefer this to deferring the refresh until focus leaves, because the page should show the real value at once.

Tests should pin down four things. A SetValue during typing must leave the formatted value in the field, not modified, and fully selected. A keystroke after that must replace the whole text. An unchanged refresh must keep the caret where it was. A read-only spin field must get no selection. The spin button path that reads the window text afterwards probably still works, but it needs a look.